The playback speed label (for example "1.5x") is built by gluing a hard-coded "x" onto the number, so translators cannot change it. Some languages want a different suffix, a different position or spacing. The label should go through the translation system like other user-facing text.

Today ViewText::speedLabel formats the rate with snprintf using "%.2g" and then appends a literal u"x"_s. The comment there explains why snprintf is used rather than QString::asprintf: the rounding differs. That formatting step stays. The problem is only the concatenation. A fixed "x" after the number is baked into the code, so no translation file can touch it. I'll make the whole label a translatable pattern, "%1x", under the "ViewText" context via QCoreApplication::translate, and substitute the number with arg(). A pattern with a placeholder is better than translating the "x" alone, because translators can then move or space the suffix. I'll add a translator comment saying it's a playback speed, because "%1x" on its own is cryptic.

With u"x"_s gone, the Qt::StringLiterals using-directive is probably unused in this file, so I'll drop it and include QCoreApplication. A test should check that speedLabel still gives the same untranslated output, for example "1.2x" for a rate that rounds that way. That output would then show that the snprintf number is what gets substituted when no translator is installed.